On large account sets, filtering a list by a date range is slow: every row is read even though the date column is indexed, because the condition wraps the column in a text function. Date filtering should be able to use an index on the date column and still give the same rows. Separately, a statement's columns sometimes come out with the wrong type, for example money sums shown as plain numbers. Owners should be able to say how particular columns are shown and summed.

Today selectStatement builds its SQL fragments inline. It compares filter text with "= ? COLLATE BINARY", and for a date range it writes "substr(col, 1, 10) BETWEEN ? AND ?". The second form hides the column inside substr, so an index on the date column cannot narrow the scan. I am moving these fragments into the dialect helpers: exactTextEquals, dateText, and a new dateTextBetween that returns both the SQL and its binds. The helper puts "col >= from AND col < to + U+10FFFF" in front of the original substr test. Those two comparisons follow from the substr test, because a text is never less than its first ten characters and stored dates never hold U+10FFFF. So the rows returned stay the same, and the engine gets a range it can read from an index. The bind order has to follow the placeholders (from, padded to, from, to), which is why I append the helper's binds list and do not build it here. The to-date column check only becomes dateText on both sides. Tests should check that date ranges whose values carry a time after the date, and ranges that end on the to date itself, still match exactly.

In load, inferStatementTypes only runs for statement queries, and it can't know that a sum is money. After types are settled, I apply m_shownTypes by column name. Names that aren't in the result are skipped. I also need to check that the override survives a reload and applies to table-backed datasets too.